The audio driver currently depends on the module layer: it includes the module-definition headers, takes module pointers, and supplies the "Audio In"/"Audio Out" module-type records itself. The driver code is moving into the engine area and should be free of module types. The module catalogue must still find these records for modules whose ensemble uses an audio driver.

Right now DriverDefsOf in this catalogue file dynamic_casts the host's audio object to TAudioInOut and returns it directly as an IDriverModulDefs. That only works because TAudioInOut inherits IDriverModulDefs and implements GetAudioInDef and GetAudioOutDef by calling GetAudioInModulDef and GetAudioOutModulDef(GetMaxAudioOutputs()). Once the driver stops inheriting that interface and drops the modul_def includes, the cast result can no longer be returned as driver defs. So the mapping has to live on the module side. I'll add a small stateless class here that implements the two getters with the same calls. DriverDefsOf keeps the dynamic_cast only as a test of whether the host's audio is a TAudioInOut, and returns a function-local static instance if so, or null otherwise. The include path also moves to src/engine/audioio.h.

A shared static instance is enough because the records don't depend on which driver object it is. GetMaxAudioOutputs is evaluated at each call, as it was before, so the behaviour should stay the same. That covers the null-returning case for output counts other than 1, 2 or 8, and the null module or host guard. A test should check that a module under an offline-driver ensemble still resolves both records, and that a module without a host gets null.